The surface's drawing state (draw mode and level, pen size, the plain-drawing flag and the mode bits) is private and cannot be read from outside the class. The drawing and rich-text code kept in separate source files, and the tests for it, need to read that state. The header comment should also say where those members now live.

The header currently exposes only the picture depth, the current font, the dirty rectangles, the background and the full-screen flag. The drawing state it keeps, m_drawMode, m_drawLevel, m_penSize, m_plainDrawing and m_modeBits, has no public read access. The drawing and rich-text members are being implemented in ci_surface_draw.cpp and ci_surface_write.cpp, and tests of them probably need to check the state, not just the pixels. So I add plain const getters, DrawMode, DrawLevel, PenSize, PlainDrawing and ModeBits, each returning the field's own type: int32_t for most, uint32_t for the mode bits. I add no setters, so the state still changes only through the existing members.

The file's top comment still says the drawing and rich-text members raise runtime error 38. I reword it so that only the image and sprite members raise it, and it names the two source files that hold the others. The other files change in the same work: the line clipping's step range is computed exactly, and gradient bands are no longer zero width. These changes need no edits here beyond the comment and the getters.